Decoding a token record from text goes through its own fast path for the plain form before the JSON parser. That path risks accepting or reading stored texts differently from the parser. Texts written by older versions, other devices or hand edits must decode, or be refused, exactly as their UTF-8 bytes do.

Right now TokenModel::decode(const QString&) first hands the text to readPlainCommentRecord. When that returns fields, it builds the token itself from id, warningLine, RowIndex, Username, Issuer, TokenID, Period, Digits and Algorithm. Only when it returns nothing does it fall back to decode(json.toUtf8()). So any text the shortcut recognises skips the JSON decoder's checks and conversions. Whatever the two disagree on, whether whitespace, escapes, number forms, repeated members or trailing text, becomes a difference in behaviour that depends on which overload a caller uses. I could keep chasing each disagreement inside the reader. Dropping the shortcut is simpler, and it makes the byte decoder the single source of truth for text as well.

So the QString overload just forwards the UTF-8 bytes, and the include of CommentRecordReader.h goes too. The reader itself and any other users of it still need a look. The text tests move from comparing the two paths to pinning what the decoder does. Each row names the member it changes and the value expected back, or null when the record must be refused. The rows include escapes, non-ASCII text, negative and fractional row indexes, repeated members, and trailing text.